When the game runs in a text video mode (80 x 25 or 40 x 25), its 320 x 240 page cannot be shown at all. The text screen has fewer cells than the page has pixels, so no flip routine is chosen and the screen stays empty. I want the picture to appear in text mode, scaled down into the cells with two colour samples per cell. Each sample should be the average colour of its area, matched to the nearest of the 16 text colours. The bright background colours must be usable while the page shows, and a later mode set should restore normal blinking.

Today `VESA_MainFlip` only picks a text flip (`Flip_Text32` or `Flip_Text24`) when there is one cell per page pixel. `Flip_Text32` writes character 219, the full block, with an attribute taken from the pixel's thresholded channels. For a 320 x 240 surface in mode 3 the condition fails, and the Selection test even pins that down: `Screen->Flip` is `Flip_Impossible` after `VGA_Driver(3)`. That is the whole problem. The page exists and `YOffs` is laid out (`YOffs[239]` is 76480), but nothing ever reaches the screen.

A single colour per cell is too coarse, because 25 rows for 240 lines loses a lot. The upper half block, 0xDF, gives two independent colours per cell: the foreground for the top half and the background for the bottom half. That doubles the vertical resolution to 50 half rows at no cost. So I add a new branch to the selection. It applies when the mode is text, the surface is 32 bits, the mode's columns fit within the surface width, and twice its rows fit within the surface height. In that case it chooses a new `Flip_TextHalf32`. The existing exact-fit branch still comes first.

Inside the flip, column c covers page columns from c·320/cols, and half row h starts at h·240/50. Because the bands have uneven widths, averaging needs a per-band pixel count n. Rather than divide, I multiply the channel sums by a rounded-up reciprocal of 65536/n. That is exact for a uniform area as long as n·255 stays below 2^16, which the selection bounds should keep true. It is worth checking for 40 columns, where the areas are wider. For the colour match I use a 4096-entry table indexed by 4 bits per channel, built once. The text levels are 85 apart, so 16-step quantisation does not confuse them, and the table stays in cache while the page streams past. A fixed per-row buffer of half cells bounded at 256 across seems enough. The fixed alternative, thresholding like `Flip_Text32`, cannot produce the greys a mean needs.

Bright backgrounds require turning blinking off, since attribute bit 7 otherwise blinks and limits the background to 8 colours. The flip has to do that, and a BIOS mode set must switch it back on, even one with bit 7 set that keeps video memory. That part probably lives in the VGA emulation and still needs a look. The GCC 12 AVX-512 uninitialized warnings in the conversion file are unrelated noise, and I silence them around those functions only.

The tests pin down several things. Selection yields the new flip for both mode 3 and mode 1. A page painted so that every half cell has its own colour maps to 0xDF cells whose attribute is top | bottom << 4 in every cell. Colour 15 over 12 gives attribute 0xCF, and the rendered display shows white in pixel row 1 and 0xFF5555 in row 12, above the cursor rows. Alternating white and black columns average to colour 8 in both halves, 0x88. After a mode set with 0x80, a space with attribute 0xF0 shows grey 0xAAAAAA, which proves blinking is back on.

Beyond that, a benchmark for both modes compares the flip's cost against memcpy. A startup test drives the menu into 80 x 25 text and checks that a captured frame uses only text colours, several of them, and is more than a quarter lit. The declaration also has to go into the header next to the other flips.